When value generation fails, the pass is retried up to the maximum number of passes as soon as the failing variable read any other object, even if nothing it read came from random numbers. A long chain of variables, each bounded by the next, goes past the nesting limit the same way in every pass. Two variables that refer to each other in a circle fail the same way every time too. Both still run every pass, and with thousands of variables that takes far too long. A failure that no other draw could change should end the passes after one and be reported.

Today the object manager counts a dependence on every read of another object's value or text. GetValue, GetTextVariant and GetText call the same helper, which notes a dependence and checks the clock, and the problem's objectText does those two steps itself. A variable's EnsureValue compares the dependence count from before and after a failed draw to decide whether the failure is settled. Because every read bumps the count, any variable that refers to another one looks as if it could come out otherwise. So the pass repeats. For the circular pair and for the deep chain this means every pass runs and fails identically. The 400-variable chain test even pins RecalcTries at MaxValuePasses.

The real question is whether anything the draw used could change between passes. Reading a variable whose value was fixed by its own definition, such as equal limits made of constants, adds no chance. So I want a read to count as a dependence only when the object read got its value by chance. Each variable gets a flag for this. It is set after a successful EnsureValue when the dependence count moved during it, so chance spreads up a chain of references. It is cleared by ResetValue, by ClearComputedValue for values that are not held, by SetValueText and by ImportValue. SetValue is different: it stores a value of unknown origin, so it marks the value as by chance to stay on the cautious side. The named object base exposes the flag as ValueByChance, and NoteRead notes a dependence only when that flag is true.

Some dependences no longer come for free from the reads, so I move them to where they really arise. EvaluateModel notes one because a model's result may differ between calls. CreateMathServer notes one because the expression server's answers may differ too. The budget check still runs on every read before the property is fetched, now with NoteRead after it. In objectText I split the lookup into objectTextOf so the read can be noted once the text is known. The comment on DependenceCount has to say what it now counts.

The nesting error needs its own handling. The ENestingTooDeep branch in EnsureValue stores its message and rethrows, but it never decides whether the failure is settled. I set m_settledFailure there the same way the general branch does, from whether the dependences stayed the same. Without that, the deep chain would still retry even though its reads no longer count. The budget-exceeded branch keeps rethrowing unchanged.

An edge case is whether drawing an integer between equal limits counts as chance. If it moved the count, every link in the chain would be marked by chance and nothing would settle. The new test rests on this, so it is worth a check in the draw code. I also watch that held values and imported values never spread chance.

I factor the chain-building loop into a chains helper, with a count, a chain length and an end value, and reuse it in the deep-chain test and the time-budget test. The deep-chain test now expects RecalcTries of 1, and the circular-reference row expects one pass. A new test builds a single 20,000-variable chain and runs EvaluateAll. It checks that only one pass runs and that the first log line ends with the nesting error for v0 at v200. It also checks that v19999 still reads as 1.